The label, envelope and ZIP-report print jobs each carry their own copy of the same run machinery. Each has its own print/preview mode flag, its own two report objects, the "Print Status"/"Preview Status" captions, the Cancel/Stop button behaviour, the running/finished guard and the outcome-line logic. The copies have started to drift. The cancel prompts differ, and the outcome strings are rebuilt by hand in each class. I want one place that owns this behaviour, so every job starts, stops, cancels and reports its outcome the same way. Each job's own texts, such as "Cancel Label Printing?", must stay as they are.

Today TLabelPrint holds a JobHost reference, a m_printMode flag and two owned ReportCanvas objects. Report() picks between them by the flag. FormActivate guards on m_running and m_finished, clears m_stop, executes the chosen report and then writes OutcomeText into its status format. CancelButtonClick sets m_stop when previewing. When printing it asks the host "Cancel Label Printing?" and aborts the print report on Yes. BaseOutcomeText checks, in order, the table failure, the report's error text, abort ("Label Print Canceled!" or "Label Preview Canceled!"), the stop flag ("Preview Stopped at page %p!"), and finally completion or "Ready". TEnvelopePrint and TZipReport repeat nearly all of this, changing only the prompt and the wording.

The cause is that there is no shared home for this. I'm adding a PrintJob base class in labels/print_job.h. It takes the host and the cancel question in its constructor and owns m_printReport and m_fileReport. It also supplies the mode, caption, activate, stop and abort members, plus helpers for the common parts. The label job then keeps only what is its own: the presort, copies, start label, alignment, IMB numbering, barcode warnings and the table-failure check. I also considered a free helper function that each class calls. That would still leave every class with the same fields and forwarding methods, so a base class fits better. The envelope job aborts without asking, so the base has to accept "no question" somehow. The exact form needs checking in the header as I write it. ZipReportOptions becomes a PrintTarget too, so print, printerName and pdfFile live in one place.

OutcomeText becomes a virtual override, because the base's FormActivate has to call the job's own text, which appends barcode warnings. The destructors become override. The copy-deletions move up to the base. The table-failure check stays in TLabelPrint ahead of the shared OutcomeLine("Label ", stop text). I pass the stop text in because the envelope and ZIP jobs probably word it differently. The status header in BeforePrintLabels, "Printing Page %p" plus two blank lines, becomes StartStatusLines. The constructor no longer calls setOutputToStream(nullptr) on the file report, so the base has to do that itself, or preview output changes.

There are edge cases to hold on to. FormActivate must still refuse to run twice, and must reset the stop flag before executing. CancelButtonClick must do nothing when the job isn't running. Aborted() must read whichever report the mode selects. The outcome order must stay the same: table failure, then error text, then aborted, then stopped, then done. A cancelled print must not report "Stopped".

Callers that used PrintReport(), FileReport(), setPrintMode or Caption() now reach the inherited members. Their names need to match what the base declares, and every call site needs a look. Any hooks built on ZipReportOptions fields should keep working through PrintTarget.

Tests should pin down a few things. The captions and button text in each mode. That "Cancel Label Printing?" is asked only when printing, and that No leaves the report running. That a preview stop yields "Preview Stopped at page %p!". The exact "\rLabel Print Completed!" and "\rLabel Preview Ready!" lines. That a table failure wins over everything else. And that the barcode warnings are still appended after the outcome line.